When a query works without cached updates but has an update object, posting a new record does not always write it. If InsertSQL is empty, or the insert filter declines the row, the post quietly succeeds and the row never reaches the database. A posted insertion should always run InsertSQL. An empty statement should fail visibly and leave the record in insert state, so the user can fix it and post again.

Today TQuery::writeChange applies updates and deletions, but for ukInsert it first asks m_updateObject->WritesInsertion(this) and skips applyChange when that returns false. That check comes from the cached path, where a skipped insertion stays in the cache and is dropped when the updates are committed. Without a cache there is nowhere to keep it, so skipping silently loses the row while the dataset acts as if the post worked. I'll make writeChange call applyChange for every kind. An empty InsertSQL then fails like any other empty statement, and the insert filter only matters to ApplyUpdates. The comment on TInsertFilter in TUpdateSQL needs to say this.

The test turns off cached updates, attaches an update object with no InsertSQL, inserts a row and sets DJIA00. It expects the post to fail with "Update failed" and the state to remain dsInsert. I still need to check that a failing applyChange leaves the record unposted. The test then adds an INSERT statement and posts again, expecting dsBrowse and the row 'N1' stored with 3.5.